The checks that the tool's output matches the window's output have no case for a quality number too large for the window's field, such as "300". The window's handling of such text should stay covered, so that the tool keeps writing what the window writes for every setting.

Right now, another test file compares the tool's bytes with a direct call to `ConvertFile` through the save road. That is the only place that covers quality "300" and a 161 by 100 picture. That suite is being dropped, along with its `SaveRoad` include, so those inputs lose their cover. `WindowParity` in this file already runs the tool against the window's behaviour, with cases for "75", "40", the "abc" fallback and a picture that fits. It is the natural home for the missing case. Bringing back a separate byte-comparison suite would keep the save-road dependency alive.

I add one `WindowCase`: car.jpg at 161 by 100, quality "300", flag true. The width is odd, and the quality is above what the field can hold. The comment notes that the window keeps only the low 8 bits of that number, and the test should pin that the tool does the same. While here, I sort the includes so that `app/conversion/PictureFormats.h` comes before `convert/PictureConversion.h`.